When background music won't play, the game cannot tell whether the music file is damaged or the sound device simply isn't running. So it can't report bad music files without also blaming good files on machines with no sound. Music that loads should play exactly as it does now.

Today BASS_SampleLoad and BASS_StreamCreateFileUser return 0 for every kind of failure. That covers an uninitialised library as well as bytes the decoder rejects, and the header gives callers no way to tell these apart. I want SoundSystem::SwitchMusic to log the not-playable message only when the decoder actually refused the data. If no device is up, nothing was read, so the file is not to blame.

Rather than change the return types or add out-parameters, I'll declare a BASS-style BASS_ErrorGetCode beside the existing calls. It comes with BASS_OK, BASS_ERROR_INIT (8) and BASS_ERROR_FILEFORM (41), so callers keep the familiar query-after-failure shape. The code is per thread, because decoding and stream opening run on the caller's thread outside the lock. A successful load must reset it to BASS_OK so a stale error is not misread.

Tests should check three cases. Creating a stream before init reports the init error. Undecodable bytes report the file-format error. A good load reports BASS_OK. One thread's failure should also leave another thread's code untouched.